The delete, duplicate and assign operations for backgrounds and sprites are each hand-written, with near-identical bodies copied per resource type. They should share one implementation with the same behaviour, so the existence and range checks cannot drift apart between resource kinds.

Today Background_Delete, Background_Duplicate and Background_Assign each check the slot themselves. Delete checks Exists and then calls Clear. Duplicate checks Exists, calls AppendNew with kNewBackgroundPrefix and then Assigns from the source. Assign checks that the source exists and that the destination is at least 0 and below Count(), then Ensures the destination and Assigns into it. The sprite functions repeat the same three bodies word for word, only with s_sprites and kNewSpritePrefix. Since the slot container already owns Exists, Clear, AppendNew and Ensure, I am moving these three operations into it as Delete, Duplicate and AssignTo. Duplicate and AssignTo take the prefix as an argument, so per-type wrappers can shrink to one line. I prefer this to a free helper template because it keeps the bounds logic beside m_count and m_objects.

The semantics must stay exactly the same. Duplicate returns -1 for a missing source. Assign returns false when the destination is negative or at or past the count. It does not grow the table, but it does fill an empty destination slot with a fresh object through Ensure. Tests should pin down these cases for both backgrounds and sprites: delete on an empty slot, duplicate of an empty slot, assign into an out-of-range destination, and assign into an empty in-range slot. Other resource types with the same pattern probably need to be converted too.